The input-binding dialog lets users bind each jack's directional pad, buttons and knobs, but a device in a jack that has a numeric keypad (keys 0–9, star and hash) gets no bindings at all. So keypad-based games can't be played from the keyboard or another pad. The dialog should show a keypad section for each of the two jacks, one control per key, laid out in rows of three the way a real keypad looks. Each control should be reachable by its resource name, matching the other binding controls, so tests can find it.

Today the dialog builds one group per jack in a horizontal row under the Player 1, Player 2 and pens groups. Jack 1 takes actions from InputSession::mJACK1_FIRST up to just before mJACK2_FIRST, and Jack 2 takes the rest up to mACTIONS. Each group shows two label-and-binding pairs per row at width 130. mBINDING_NAMES holds one resource-style name per action, and tests reach the controls by these names. For each jack it lists up, down, left, right, A, B, C, X, Y, Z, L, R, start, select, mode, knob and knob2, and nothing more.

The keypad is missing from both the name table and the layout. I assume the action list in InputSession is growing by twelve keypad actions per jack, appended after KNOB2 within each jack's block. So mACTIONS grows and mJACK2_FIRST moves forward, and I'll check that this is so. The table is indexed by action and sized by mACTIONS, so its order has to match that layout exactly. After Jack 1's KNOB2 come KEY_1 through KEY_9, then KEY_STAR, KEY_0 and KEY_HASH, which is the physical keypad order read row by row. Jack 2's block follows the same pattern. If I get the order wrong, a key would be bound under the wrong name with no compile error, so I have to be careful here. The longer names no longer fit four to a line, so I'll reflow the table at three per line.

For the layout, I could keep one group per jack and just widen its range to include the keypad. But then the keys would flow two per row among the pad buttons and wouldn't look like a keypad. Instead I'll split each jack into two groups. The pad-and-knobs group runs from the jack's first action to just before the keypad offset, two columns at 130. A separate keypad group runs from the keypad offset to the end of the jack, three columns at 80, so the keys sit in 1-2-3 / 4-5-6 / 7-8-9 / *-0-# rows. The jack container becomes a QGridLayout: pads go on row 0 and keypads on row 1, with the jack number as the column. Writing it as a two-pass loop over {mJACK1_FIRST, mJACK2_FIRST} avoids repeating the same code with different offsets.

The offsets come from mPORT_ACTION_KEYPAD and mPORT_ACTIONS_PER_JACK, the per-jack position of the first key and the jack's action count. I'll compute each jack's end as first plus the per-jack count rather than using mJACK2_FIRST or mACTIONS. That relies on both jacks having the same size and on Jack 2 ending exactly at mACTIONS. I'll confirm that InputSession defines these constants and that mJACK2_FIRST equals mJACK1_FIRST plus mPORT_ACTIONS_PER_JACK. The keypad group should then have twelve actions, which is an even multiple of three, so no row is left partly filled.

Outside this dialog, the .ui or resource file has to declare the new IDC_INPUT_J*_KEY_* names if the dialog's controls are defined there. The session code has to save, load and apply the keypad bindings. Default bindings for the keys probably need settling too. All of that needs a look in the session and config code.

A test should check that every entry in mBINDING_NAMES resolves to a control in the dialog, including all twenty-four keypad names. It should check that binding, say, IDC_INPUT_J2_KEY_HASH updates the last action and IDC_INPUT_J1_KEY_1 updates the action at mJACK1_FIRST plus the keypad offset. Ideally it should also check that the keys of one keypad group fall into four rows of three in the expected order.